The window-model tests repeat the same few lines in several places. Some tests throttle the download of the probe package through the dev server so that progress stays visible. Several tests click the item's update button. Each of them spells this out in full: the fault struct, the byte-rate field, the package path string, and the findChild lookup on the button's object name. The tests should read as short statements of intent. The package path and the button name should each live in one place, so a rename is a one-line edit. Test behaviour must not change.

Today updateFromTheItemButton, cancelARunningUpdate and indexRedownloadWaitsForTheRunningUpdate each build a CDevServerFault, set bytesPerSecond to a test-specific rate, and register it with world.service().server().setFault against "/packages/probe.zip". The rates are 256 KiB/s, 16 KiB/s and 64 KiB/s. Those three tests, plus updateThroughAProxyThatAsks, also click the update button. They do it with a QTest::mouseClick on item(window)->findChild<QToolButton*>("updateButton"). The duplication is mechanical, and it hides what each test is actually about behind plumbing.

The class already has small private helpers, such as statusText, which looks up "statusLabel" the same way, and addSecondMapping. So the natural move is two more helpers beside them. One is a static slowDownThePackage(world, bytesPerSecond), which only needs the world. The other is pressUpdate(window), which relies on item(window). Taking the rate as a parameter keeps each test's own speed. The speed matters: 16 KiB/s in the cancel test is meant to keep the download running long enough to catch the cancel button and the ring's iconType. 256 KiB/s in the first test is just "slow enough for the ring to be seen", and that comment should stay at the call site.

I considered a fixture-level setup that always throttles. I also considered a default rate. Both would either slow tests that don't want it, such as the proxy test, which doesn't throttle at all, or blur the deliberate differences between the rates. A helper that does exactly the old sequence is the least surprising choice. The path string stays hard-coded inside the helper because all callers use the same package. If another package ever needs throttling, the helper can grow a path argument then, not now.

I should make sure the helper keeps the old ordering. The fault has to be installed before CMainWindow is constructed and start() runs, just as it is now. Otherwise an early check or download might slip past unthrottled. The call stays where the old block was, so that holds. pressUpdate dereferences the findChild result exactly as before, so a missing button still crashes the same way rather than failing softly. I'm not changing that here.

Other tests further down the file may also click updateButton or set faults on the same path. They probably should use the helpers too, so I'll check the rest of the file. I'll convert only those where the semantics are identical. A fault with other fields set, such as an error status rather than a rate, shouldn't be forced through slowDownThePackage.

There is no new behaviour to test. The existing tests are the check: updateFromTheItemButton must still see the ring appear and hide, cancelARunningUpdate must still catch the cancel button and iconType 2, and the index-redownload test must still observe runner().isBusy(). If any becomes flaky or fails, the throttle isn't being applied at the same point as before.